Skin bytes that arrive from a server are decoded on the UI thread when the skin events reach it. That puts untrusted image decoding work on the UI thread. The task that fetched the skin should decode it instead. The UI should only take the finished picture and head, and write the bytes to the cache unchanged.

Right now the SkinLoaded and SkinFetched events carry the raw png bytes but no decoded skin. The UI side then decodes them itself, probably through apply_skin_bytes, which turns them into the figure image and the head avatar. The tasks that send these events run off the UI thread, so I move the decode there. Each event gets an optional decoded skin holding both the picture and the head, and it is empty when the bytes make no head. The bytes stay in the event so the cache still gets exactly what was received, for example a JPEG that is not re-encoded.

SkinFetched already has an optional png, so I decode only when png is present. apply_skin_bytes and its dispatch handlers probably need to take the decoded value and stop decoding; I still need to check those. A test should send mismatched bytes together with a decoded skin and check that the model and head come from the decoded value while the cache holds the raw bytes. It should also check that an empty decoded value changes nothing, even when the bytes are valid.